When a user's link drops and their chat manager is stopped, every acknowledgement of a received message is lost if it was still waiting for the host to store that message. The same happens to acknowledgements sent into the dying link just before it closed. The sender never learns that these messages arrived. Acknowledgements should instead survive a re-registration. Whatever the host confirms as stored after the link dropped, plus recent ones that probably never reached the service, should go out over the same user's next registration, byte for byte. They must never go to another user, and each receipt must count only once.

Today each TChatMgmt keeps its own acknowledgements. DoMessageReq builds the ack, numbers it with nextReceipt_ and parks it in heldAcks_, dropping the oldest at kHeldAckCapacity. It then records raisingReceipt_ and raisingThread_ so that TakeMessageReceipt works only on the raising thread. MessageStored later sends through onSend_ or drops the ack. All of that state lives and dies with the manager. When the adapter's destructor stops the manager after a dropped link, the held acks vanish. A receipt the host confirms afterwards has nowhere to go, and an ack already handed to a closed link is never repeated.

I could try to hand heldAcks_ from the old manager to the new one. But receipts are numbered per manager, and the host would have to know which manager issued them. So I am moving acknowledgements into a shared TAckLedger that can outlive any one manager. Managers hold acks in it keyed by own number and key. AttachAcks connects the manager's send method once number, key and sender are set; repeated calls do nothing, and Stop detaches after WaitFor. A manager with no ledger given keeps its own, so standalone use behaves as a single-manager store. The adapter gives every manager one process-wide ledger, and the host's receipt calls become free functions over it.

The raising state becomes a thread_local record of manager, receipt and taken flag. It is saved with std::exchange and restored by assignment, so a nested raise cannot clobber an outer one. TakeRaisingReceipt works whichever manager raises, while TakeMessageReceipt still only answers for its own manager. Tests must check several things. Acks stored after detach, and acks sent shortly before it, reach the next attach of the same number and key in order. Older sent ones, another key and another number get nothing. A store marked failed is never sent. A second Stored call for the same receipt is refused. The capacity drops already-sent entries before anything still waiting. The existing fixture also needs an AttachAcks call.